The test code still builds strings from bare narrow C string literals that are converted to QString implicitly at run time. That keeps the tests from compiling once implicit ASCII-to-QString conversion is disabled. Every such literal in the tests should be an explicit, compile-time QString, so the suite builds under that stricter setting.

In the contrast check, faultOf builds its diagnostic text `seen` by concatenating the control's objectName with plain char literals like " is ", " on " and " at ". Each of these goes through QString's implicit const char* conversion. That conversion disappears if the project is compiled with QT_NO_CAST_FROM_ASCII or a similar flag, and it also costs a UTF-8 decode at run time. Other test sources follow the same pattern: QString("…"), string lists, and paths passed to filePath.

I'm bringing in Qt::StringLiterals with a using-directive next to the existing using of varelux where a file has one, and marking each literal as u"…"_s. That builds the QString at compile time and states the encoding. QStringLiteral would do the same job, but _s is shorter and fits within concatenations without forcing a wider re-wrap. Where the text comes in at run time as a char pointer, such as shot.file or localeconv's decimal_point, a literal form can't be used, so an explicit fromLatin1 or fromUtf8 is the right conversion. The message text itself does not change, so the printed contrast output and existing assertions should stay the same. The useful check is simply that everything compiles with the ASCII casts disabled.